Each full-screen form is currently its own top-level window. That window has to be made, mapped and filled again every time a screen comes up, which takes most of the time on a large display, and the keyboard can be lost between screens. All full-screen forms should instead appear in one lasting program window, the newest in front. The small splash and wait forms should stay separate windows.

Today a Screen has no parent. It sets its geometry to displayArea() and its state to Qt::WindowFullScreen, so every form is its own top-level window. Much of the code also leans on that. FormStyle::factorFor and fitToForm find the form by casting widget->window() to a Screen, and factorFor walks up from popups to handle combo drop-downs. PaintWatch filters the screen's own windowHandle(). TeacherPanel hands window() to whenPaintedAndIdle. Some tests search topLevelWidgets() for screens. Once screens become children, all of these go wrong.

My plan is for the registry to own a single program window, made lazily through windowForForms() and readable through programWindow(). A Screen is built as its child, covering window->rect(), and stays hidden until it is shown. Screen::setVisible is overridden so that showing a screen raises it, copies its title onto the window, fills in an accessible name if it has none so screen readers still name it, and shows the window if it is not already visible. Forms made without the registry keep the old top-level path. A free formOf() walks up through parents to the nearest Screen, so callers no longer depend on window(). A popup's parent chain already leads back to its combo box. PaintWatch has to watch screen->window(). Tests should check that a screen's title and accessible name end up on the window, that the shown screen is the one in front, and that typed-ahead keys still reach it.